When a PDF report is saved to a USB stick, a symbolic link already sitting on the stick at the report's name or at its temporary part-file name is followed, so the report goes to wherever the link points. The report should always end up as a regular file on the stick, with nothing written outside it.

Today the stick report is written through a temporary ".part" file and then put in place over any old report. The existing test shows that: no ".part" is left behind, and the stick is asked about twice, once before and once after the temporary save. The write step probably just opens the names, so a link standing at either name redirects the bytes out of the stick. I want both the temporary write and the final placement to produce a file of their own. The save-file helper used by the CSV and TIFF paths is getting the same treatment, so the report should go through that shared behaviour rather than get a special case of its own.

A test in this file should plant links at both "result_01.pdf" and "result_01.pdf.part" pointing into a missing "/outside" folder. It should answer yes to both stick questions and expect the write to succeed. Then it checks that the report is not a symlink, still has its two pages, and that "/outside" was never created. I need QFileInfo for these checks.